The dictation setup test that checks a helper still running after thirty seconds is ended can hang the whole suite. If the run never finishes, the test spins forever and the thread join blocks. The test should instead give up after a bounded wait and fail cleanly, without deadlocking.

Right now the test starts a bare std::thread that runs "configure" and sets a promise. It then loops until the future is ready, advancing the fake clock by 100ms whenever the thread is seen sleeping within 200ms. Nothing bounds that loop. If the timeout logic regresses and the helper is never ended, the loop never exits and t.join() blocks. A test meant to catch that exact bug would then hang instead of reporting it.

I'll use the project's testing JoiningThread with a cleanup callback that advances the clock by a minute, so a stuck run can be woken during teardown. I'll bound the loop with a steady-clock deadline based on kPatience, poll t.done() instead of the future, and assert on the result of join(). I still need to confirm that those helpers exist with those semantics. The remaining expectations stay as they are: the kHelperTimedOut error message, exactly 30 seconds of fake elapsed time, and the last run marked terminated.